Opening a video in the player blocks until the whole file has been indexed, so a long video leaves the window frozen before anything appears. The first frame should show as soon as the file's header is read. The rest of the file should be indexed in the background, with progress reported and the frame count growing as frames become known. A file whose frames turn out to be undecodable can then only be detected after it has opened. That failure still has to be reported to the user, who should be offered another file, just as with files that fail immediately.

The player tests currently assume that `changeVideo` does all its work before returning. In that convention a true return means the open failed. On success the tests expect `framesCountChanged` to fire exactly once with the full count, 99 for mpeg4.avi, and they expect `lastFrameIndex()` to be final straight away. Once indexing moves off the opening path, neither assumption holds. Frame 0 arrives while the index is still partial, the count is reported in steps, and `lastFrameIndex()` is only meaningful after indexing finishes. The tests have to wait for the index rather than assume it is done.

I'll add a small static helper on the test class that waits on the player's `isIndexed()` through `QTest::qWaitFor`, with the same 60000 ms ceiling the other waits use. Every test that opens a video and then reads the last frame index, seeks near the end, or compares pictures waits for the index before `settle`. I prefer this to a test-only switch that forces synchronous indexing, because the tests then exercise the path users actually run. In a few places, such as the mjpeg and first-broken sequence, the wait goes right after `changeVideo`, so seeks act on a complete index.

The frame-count test can no longer assert a single emission. Instead it checks that at least one `framesCountChanged` arrived, that the last value is 99, and that the values seen are non-decreasing, using `std::is_sorted` over the collected list. The count only grows, and that ordering is what the samples tab depends on to widen its spin box and the perspective correction range. The test still expects exactly one `frameChanged`, carrying frame 0.

The failure table needs a new distinction. Missing files, text files, FIFOs and audio-only files are still refused inside `changeVideo`, because the header or stream check fails. A file whose every video packet is damaged now opens successfully at the header stage, so `changeVideo` returns false. The failure only surfaces later, when no frame decodes. I'll add a boolean column for this case. For that row the test expects `changeVideo` to return false, waits for `videoFailed`, and requires exactly one such signal. It then clears the count spy, because counts may legitimately have been emitted before the failure was known. The immediate cases require zero `videoFailed` signals, so the late signal never doubles an early refusal. Both paths must still produce exactly one Critical prompt with the same title and text.

The generic loop over all clips has the same edge. After a successful open I'll wait until the player is either indexed or no longer loaded. If it unloaded, the only acceptable outcome is a single prompt titled "Video cannot be decoded". Anything else means the background failure went unreported, or was reported twice.

Outside this file, the samples tab connects `indexProgress` to a status message showing the percentage, and then the final frame count. It also connects `videoFailed` to a new `offerOtherVideo` routine so a late failure offers a replacement file, like the old synchronous path. Lower-level frame server tests pin the ordering: frame 0 before completion, indexed frames served while indexing is paused, and a frame past the index delivered only after a report covering it. The threaded RGB conversion is checked row by row against a whole-picture scaler. I still need to check that every other caller of `lastFrameIndex()` tolerates a growing value.